Replies from a pod to our control calls have no size bound. A pod that answers with a huge body, announces an enormous Content-Length, or sends a compressed body we never asked for can make the app receive and hold far more than any real answer needs. We want every pod call to have a fixed ceiling on reply size. An answer over that ceiling should fail straight away, the same way an unanswered call fails, and not wait for the timeout. This must hold on both the curl path and the Qt path, and normal answers up to the ceiling must keep working.

Today `podCall` sets the URL, marks the request with `PodAccessManager::podRequestAttribute` and attaches the JSON body, but nothing bounds what comes back. Whatever the pod sends is buffered until the reply finishes. The only thing that cuts a reply short is the `ReplyDeadlines` timer, and it fires only after `podRequestTimeoutMs`. So an oversized answer is either held in full or occupies the pod queue until the deadline.

I want one limit for pod calls, `ReplyLimits::podCallBytes`, applied to the request in `podCall`. An over-limit reply should end the way an aborted one does: `OperationCanceledError`, HTTP code 0, no data. Callers already treat that shape as "no answer", so they need no new branch. Handing over a truncated body would be worse, because a cut-off JSON document still looks like a reply from the pod. Whether the curl transport in `PodAccessManager` honours the limit as the Qt path does still needs a look, and the test runs both paths so it tells me.

The edge cases are what the test should pin down. A body of exactly the limit is accepted and one byte more is refused, so the bound is inclusive. A 10 GB Content-Length over a tiny `{}` body must be refused from the header alone, without waiting for bytes that never arrive. A reply marked `Content-Encoding: gzip` that we never asked for is refused, since its decoded size cannot be judged from the bytes on the wire. `Content-Encoding: identity` is harmless and passes. For accepted rows I check code 200 and that the full body arrives. For refused rows I check code 0, empty data and the cancel error.

"At once" matters, so the test waits at most `podRequestTimeoutMs - 1000`. A refusal that only came from the deadline would then fail the test. `ScriptedPod` needs a `setAnswer` that takes the body, an optional announced length that can lie, and extra header lines. Its default answer stays the existing `answerBody`, so other tests are unaffected.